The image-processing dialog computes its preview off the user-interface thread with its own bookkeeping. The colour-depth and colour-replace dialogs still block on large pages. All these preview dialogs should share one preview mechanism. Large pages should stay responsive, and each dialog should report whether a preview is still pending.

Right now frmImgProc tracks m_previewRunning and m_previewWanted by itself. preview() sets the wanted flag and calls startPreview() when nothing is running. startPreview() copies ixBefore's image, runs the effect's compute through QtConcurrent and a QFutureWatcher, and on finish either restarts (the values went stale), shows the compute's error, or installs the result in ixAfter, keeping its scroll position. That coalescing logic is useful, but it lives in this one dialog. The colour-depth and colour-replace dialogs need the same behaviour. So I am moving it into a shared preview::PartPreview that owns the pending state and reports errors through a callback.

In the header, the two flags and startPreview() go away. A PartPreview pointer, created in the constructor with the dialog as parent, takes their place. previewPending() becomes out-of-line and forwards to m_preview->pending(). The other dialogs also need their own previewPending(), since callers and tests probably wait on it. A test should check that a burst of slider changes yields one final preview with the latest values, and that pending() clears afterwards.